The trailing comments in the dialog link interfaces do not line up. In ConfigDialogLink the ShowPage comment sits one column off from the SetQuotes comment. In AlarmDialogLink the ShowsSlot and ShowRate comments start at different columns. Within each interface, the comments should start at one shared column so the declarations read cleanly.

This is purely cosmetic. In ConfigDialogLink, the SetQuotes declaration has a single space before its comment, but ShowPage is padded one column further. In AlarmDialogLink, ShowsSlot's comment starts past where ShowRate's does, and ShowRate itself has extra padding. Nothing in the signatures, pure-virtual markers or comment wording needs to change.

I align each class on its own, to one space after its longest commented declaration: SetQuotes in ConfigDialogLink and ShowRate in AlarmDialogLink. The other choice is one column for the whole file, but that would push the shorter interfaces' comments far right for no gain. It would also shift every time a long signature is added anywhere. Per-class alignment keeps later edits local. No other file needs to change, and there is no behaviour to test. The only check is that the header still compiles unchanged.